Reading a tune's header from its X: line to its K: line needs the whole converter run object. It reaches into the run's public members for the input, settings, outputs, transposition, counters and file defaults, and it leaves its results scattered across the run's header state and record. That makes the header code hard to follow or test alone, and it keeps the run's internals open to everyone. The header reader should take only the things it actually uses and hand back the finished header as a value. Its printed, TeX and transposed output must stay as it is now.

Today `read_header(Run& run)` does everything through the run. It reads the title line with `run.input`, checks `run.settings.lenient`, and appends comments to `run.xline` when `run.copies_transposed()`. It prints the progress line from `run.basename` and `run.selection.x`, draws the banner on `*run.tex`, and asks for a transposition into `run.transposition`, putting the typed answer in `run.header.trans`. It then clears and refills `run.entry` from the run's default meter, origin and rhythm, and reads fields up to K:. Its scratch state sits in `HeaderState` on the run: the early-field list and its cursor, `full_title`, and a `titles` counter that only mirrors the size of the title vector. Every helper in the file that reads the header takes `Run&` for the same reasons.

The real problem is coupling. The run is a bag of public members, and the header code is one of the reasons it cannot hide them. I want the run to make its members private. For that, header reading has to receive an explicit loan: the input, settings, output kind, TeX writer, transposed copy, transposition, the ask flag, log counts, file defaults, the tune number and whether the console is a terminal. The result should come back as a `TuneHeader`. I'll keep the reader's own working state (the line being treated, the header being filled, the early fields and their cursor) in a private struct in this file. Per-tune scratch then no longer lives in the run between tunes. One alternative is to keep passing `Run&` and befriend the header code, but that keeps the dependency. Another is to keep `HeaderState` as a run member, but then every caller still depends on scratch fields it never reads.

While moving the code, I'll split the long function into steps: reading the title line with its lenient prefix, handling the first title and progress line, seeding fields from the file defaults, and reading fields up to the key line. I'll also pull the T: handling for further titles into its own helper. The order of side effects must not move. The progress line is printed and flushed on a terminal before the banner. The transposition is asked for before the X: and title lines are copied.

Some edge cases need care. The transposed copy becomes a nullable pointer, so I test it for null where `copies_transposed()` stood, and `copy_if_transposed` checks both the pointer and `transposition.active()`. The transposition answer becomes a local string, since nothing else needs it. Under the lenient reading, an untitled tune still pushes its K: line into the early list and uses "T:" as its title, and it must not append that line to the X: copy. Under `mine` in index mode, discography text gathered in S: still attaches to the previous title when a further T: arrives. The old `start_record` also cleared `entry.bars`. A fresh header starts empty, but wherever the bars now live probably still needs resetting per tune, and I need to check that.

Outside this file, the header declaration changes to take the setup and return the header, and `HeaderState` goes away. The run builds the setup from its now-private members and keeps the returned header in place of the record it used to fill. Any code reading `run.header.titles` as a count has to use the vector's size, and `full_title` and `trans` users, if any, need looking at.

Tests should pin down the output that must not change. That covers the progress line text, the banner, and the transposed copy including comments met before the title. It also covers the lenient reading: early fields applied after the title in their original order, and an untitled tune ended by its key line. In index mode they should check the title forms with composer and discography suffixes, and that the K: comment and key value land in the returned header.